The expansion limit on block placements undercounts: each placed copy gets its own group, but that group costs nothing against the budget. Many copies of a tiny block can therefore use far more memory than the limit suggests. Each copy's group should count, so the limit tracks real memory use.

Today PlaceCopy charges each copy `m_blocks.GetWeight(&block)` against `m_expansionBudget`. That is the weight of the block as stored. But every copy also builds a new MGroupShape, and WeightOf already says a group weighs 8 besides its members. So placing a one-line block many times is charged only for the lines, and the groups that hold them go unbilled. I'll add that group weight to each copy's charge in PlaceCopy. I won't change how WeightOf or the stored block weights work, because those are right for nested blocks and already count inner groups. The 8 becomes one named constant that both WeightOf and PlaceCopy use, so the two cannot drift apart.

Since copies now weigh more, I'll retune kDefaultExpansionLimit, lowering it from 12u << 20 to 10u << 20. I'll also rewrite its comment in bytes per unit of weight, and note in the SetExpansionLimit comment that a group weighs 8 besides its members. The limit test should pin down the case that used to slip through. A plain array insert of four copies of a one-line block must now pass the test's limit and be told to the user. The bomb case and the million-cell array must still be told.